Child launching has two overlapping ways to route a bridge's standard output and error: a descriptor stored in the launch description, or an output handler. This makes the code hard to follow. A bridge process should always hand its output to a required handler.

Today `ChildLaunch` carries an `outputFd`, and `BridgeProcess::launch` defaults `onOutput` to nullptr. When no handler is given, the child writes to that descriptor. `spawnChild` works out stdout and stderr from `pipeWrite`, `bothWrite` and `launch.outputFd`. With a pipe, stdout goes to it and stderr goes to /dev/null. Otherwise both streams go to the shared descriptor, or to /dev/null when there is none. Few callers can see through that branching. I drop `outputFd`, make `onOutput` required, and have `spawnChild` take explicit stdout and stderr descriptors, each meaning /dev/null at -1. `runCommand` then passes its pipe and -1, which keeps its stderr at /dev/null as before. Any other user of `outputFd` or of the defaulted argument still needs a look.

Since output now always arrives through the handler, `launchAndWait` has a start-up ordering issue. It should ask `isRunning` before `reported.readAvailable()`. Then, once the child is seen to have ended, everything it reported has already been read, and the separate re-read and taken check after `waitForExit` go away. A test should pin down two cases. A bridge that reports a taken port and exits must lead to the next port being tried. Any other exit during start must fail with the log path.